Several lines in the history-writing code run past the column limit the rest of the project follows. Among them are the Check call in Insert and the two one-line throws in TreeWriter, one for the sidecar folder name and one for file names with a line end. Bring these lines within the limit so the file matches the project style and stays easy to read in side-by-side views, with no change in behaviour.

Today Insert packs the git_treebuilder_insert call and its "Cannot keep ... in the history" message onto one long line. In TreeWriter, two one-line if statements carry their throw KeloError on the same line. One is the check for a top-level name equal to kSidecarFolder. The other is the check in File for a path that contains '\n'. These lines exceed the width used elsewhere, and other files in the project are getting the same wrapping. I want this file to match that layout, as a formatter at the narrower width would lay it out.

The fix is purely layout. I break the Check call after its first argument and align the message under it. I move each throw onto its own indented line under its if, without adding braces, so the statements stay single-statement ifs with the same meaning. Message text, conditions and control flow stay exactly as they are, including the continue after the sidecar check. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as is.